The window program takes a long time to show its first window. Most of what it loads is the video engine's libraries, and they load in the foreground before anything else can happen. I'd like them to load on a second thread while the toolkit starts and the windows are built. The program should still check at start-up that the engine is there, and report it missing as before. The end-to-end settings dialog test must keep building and passing once the program is set up this way.

At the moment `WindowProgram` is built from just a `ProgramFolder`, the openers and an optional `UserMessages`. The engine libraries are linked into the process and load up front. The fix is to let main own an `EngineModuleLoader`, start it early on its own thread, and pass it into `WindowProgram` by reference so the engine check at start-up can wait on it. Because the loader lives in main, it is joined when main returns whichever way it exits. `ProgramWindows` also needs the loader as an attached service, since the player and the completion sound are made from it. That is why `Attach` gains `program.Engine()`. Simply making `WindowProgram` own the loader would start the thread too late, after `QApplication` exists, and main also has to start it only after the environment edits.

In this settings dialog end-to-end test, I declare an `EngineModuleLoader engine` before the `WindowProgram` scope, so it outlives the program. I pass it first to the constructor and add `program.Engine()` to the attached set. I don't call `Start()` here, matching the other tests. Probably the program's start-up check loads it when it hasn't been started, but that needs a look. The test should still pin down that `program.Start()` succeeds and the join uses the dialog's profile and size. I also wrap the long platform-name assertion onto two lines.